The file-replacement helper is called ReplaceFile, the same name Windows uses for one of its own file functions. In any source file that also pulls in the Windows headers, that name can be rewritten to the system function, which causes confusing build or link failures or calls the wrong function. We want a distinct name that cannot clash and that says what the helper does, which is replace the whole contents of a file: ReplaceWholeFile. Every caller should use the new name. Behaviour should not change, so writes still keep the original file intact when anything fails.

The helper has two overloads. One takes a target and the bytes and forwards to the other with DefaultTemp(target). The other writes through a temporary file beside the target. Before writing, it refuses a target that is a directory ("is a folder, not a file") or read-only ("is read-only"). Its comment promises that on failure the target is unchanged and the temporary file is removed. Almost every writer in the project goes through it, and so does CopyFileReplacing.

The problem is the name. On Windows the system headers probably define ReplaceFile as an object-like macro that expands to ReplaceFileA or ReplaceFileW. Macro expansion happens before name lookup, so qualifying the name with velox:: does not help, and wrapping it in parentheses does not help either. The result depends on the translation unit. Where the Windows headers are included, the declaration and calls silently become ReplaceFileW. Where they are not, the code still says ReplaceFile. That mismatch can produce unresolved symbols, or it can resolve a call to the Win32 function, which has a completely different signature.

One option is an #undef ReplaceFile in the header, or a rule that our files never include the Windows headers. Both are fragile. The #undef depends on include order and would break any code that really wants the Win32 function. An include rule is hard to enforce. Renaming the function avoids the collision entirely. ReplaceWholeFile also describes the behaviour better: it replaces the entire content of the target, which a plain "replace" does not make clear.

The change itself is a pure rename, with no change in behaviour. Both overloads get the new name in the header and in the implementation, and the two-argument overload keeps forwarding to the three-argument one. Then every call site needs updating. That includes CopyFileReplacing, WriteProfile, the mode file write in RunControllerOk, WriteKeyboardMapping, WriteGamepadMapping, InstallVideoChoice, WriteGeneralSettings, SwitchEntry, the benchmark fixture and its PlainCopy benchmark, and the tests. After the rename I still need to search the whole tree for any remaining use of the old name, including comments and any platform-specific files. I should also check whether anything else in that header shares a name with Windows functions, since CopyFileReplacing and RemoveFileIfExists look distinct but deserve a glance.

None of the edge cases change. A missing parent folder still fails with "does not exist" and must not create the folder. A read-only target is still refused and its contents stay untouched. Permissions of the replaced file are preserved. A full disk is reported as "the disk is full" and leaves the original in place. WriteGeneralSettings still reads first, so a missing file stays missing.

The existing tests already pin that behaviour down, so they only need the new name. ReplacesAndCreates covers replacing an existing file, creating a new one, and leaving exactly two entries with no temporary file behind. The parameterised fault test checks that a failing step reports the right file and cause. The refusal test covers read-only targets, folders and missing folders, and another test covers kept permissions. The full-disk test keeps the original when the replacement does not fit. The real proof that the clash is gone comes from a Windows build where a translation unit includes both the Windows headers and our header and calls ReplaceWholeFile. That is worth confirming in the build.